The weapons and time/weather test suites each define their own row-index constants for the entries in column 2 of their trainer pages. Move these into the shared trainer-pages fixture header, so the entry positions live in one place beside the other layout constants and new tests can use them.

Right now the weapon actions test file declares kGiveWeaponsEntry through kJetpackEntry as separate constexpr ints from 0 to 6. The time/weather test file does the same for kPresetEntry through kKeepWeatherEntry, from 0 to 5. The shared fixture file already holds category constants such as kMissionsCategory and kPlayerStatsCategory, so the page layout is split across files. I want the entry indices next to the category indices, where TrainerPagesFixture and any later test can reach them.

I'll use two plain enums, WeaponsEntry and TimeWeatherEntry, rather than constexpr ints. The values follow order, so enumerator order gives the same 0-based numbers with less room for typos. I'm not using enum class, because the tests store rows as int (Case::row) and need the implicit conversion. The local definitions in both test files have to go, or they would clash with the header names. The existing cases already check each row, so they should pass unchanged, and that confirms the indices still match the page order.